Several test fixtures each copy the same boilerplate to create a visible top-level owner window. They fill in a window class, register it, and create an overlapped window. Only the class name, window procedure, title and size differ. This code should live in one shared place so that fixtures stay short and stay consistent.

Each fixture's SetUp builds a WNDCLASSW by hand. It sets lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, then calls RegisterClassW and CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 with a fixture-specific size. The dialog fixture does this with "DialogOwner" at 800 by 600, and the sheet, property-page and tab fixtures repeat it. I want a small support helper, MakeOwnerWindow, that takes the class name, window procedure, title, width and height and returns the HWND. The tab fixture uses its window as a parent rather than an owner, but the creation code is the same, so the one helper covers it too.

The helper has to keep the current behaviour exactly. That means no extended style, no parent or menu, the module instance, and RegisterClassW's result still ignored, so a class registered again by later tests doesn't fail. The three owner fixtures keep their ASSERT_NE on the returned handle. The helper belongs in support/owner_window.h next to machine_fixture.h. The existing tests are enough to check it: they should pass unchanged, with each owner created visible at its old size.